The `info` and `export` commands can only open a file by a path on disk. They cannot take an item the way the game scan lists it, which is relative to a game folder, uses '\' separators, and may not match the disk's letter case. Font types fail outright because they have no picture source.

Users should be able to give a game folder plus the item text and have it work. For font types, `info` should still report how many pictures there are.

Today OpenPictureSource makes a path absolute against the current folder, asks CreatePictureSource for a CGamePic, and fails with "has no picture source" when the type has none. It then opens the file directly. This means the item text is treated as a native path. A backslash item like pic\sub\face.bmp never resolves, and a type such as 313 cannot even report a count.

I want opening to go through a picture holder, the same way the game resolves items. The holder carries a game folder (default: the current folder) and a program folder. It turns the item text into native separators under the game folder, and its OpenItem returns the count. Both commands therefore check the holder rather than a source, and they get a `-g,--game-folder` option. The type range widens to 319.

A null source is now a normal case. `info` lists placeholder rows for it, and `export` reports an error instead of dereferencing it. `CreatorClassName` may return null, so the text output prints "-" and the JSON output writes null. Types 24 and 25 probably take folders, so the folder check skips them.

The test should pin down three things. First, a mismatched-case, backslash item resolves and reports 2x2x24. Second, `export` writes 1-1.png using the short -g and -t options. Third, `info` for type 313 prints "pictures: 6" without the file existing.